The add-device form hides the "by identifier" choice, so users can only reach a device by address. P2P devices can now be added, so the form should always offer both connection ways. By default it should choose address, with the identifier field hidden until that option is picked.

Right now the constructor calls setIdentifierOffered(false). That hides m_byIdentifier and forces m_byAddress checked. setValues works around this by re-showing the identifier button whenever a stored value turns out to be an identifier. The header comment says the choice stays off until P2P devices can be added. That time has come, so the toggle has no reason left to exist. I will remove setIdentifierOffered from the class and its header, along with the setVisible(true) workaround in setValues. The constructor will call onConnectChanged() instead, so the starting visibility of m_address and m_identifier comes from the radio state, which is address by default. I could keep the setter and just pass true. But a switch with no callers and an outdated comment is dead weight. Callers of setIdentifierOffered elsewhere still need a look.

The tests should check three things. On a fresh dialog, the identifier button is not hidden, the identifier edit is hidden, and the address edit is shown. After clicking the identifier button, the identifier edit appears and the address edit is hidden. The earlier test that asserted the button was hidden has to flip.